The operation reference, which feeds both the Markdown page and the man page, gets several operations wrong. CheckDispatch's Value 1 is printed with the text of result code 1, but there it only means the identifier is not a number, and AErrorMessage carries its own message. GetRegEventArray claims it always fills up to 1024 rows. Multi-record and segment transfers say Int1 is the quality of the last transfer. Autoconfig omits answer code 88, and GetRegJournal lists code 27. Operators rely on these pages to read results, so each entry should match what the server actually does.

Today a code's text in both output forms comes from `CodeText(code)`, which returns `GetErrorTemplate(code)` or the pending note for -1. That works whenever a Value means the result code of the same number. CheckDispatch breaks this. Its Value 1 means "the identifier is not a number", and AErrorMessage then holds "Идентификатор - не число". The table instead prints result code 1's template, which describes something unrelated. Rewording the description alone would leave that wrong row in the code table. Dropping 1 from CallCodes would hide a Value the call really returns. So I want a per-operation override: an optional list of code/text pairs on `TOpReference`, defaulted to empty so the other 76 records stay untouched. `CodeText` will take the record and look there first.

Both `MdOperation` and `ManOperation` have to call the new `CodeText(r, c)`. So does `CheckReference`'s "has no text" check, so that an override can count as a text. I also want `CheckReference` to catch an override for a code the operation never gives, because a stale override would otherwise sit unnoticed. That is a lookup of each override's code in `AllCodes(r)`. The header comment for `CheckReference` should mention this new fault. The CheckDispatch description should also say plainly that Value 1 is not result code 1, and AErrorMessage's note should quote the message.

The quality wording is the other large item. `Queued()` defaults to `kQuality`, which says Int1 to Int3 describe the last transfer. SendTimeZonesBS, SendWeekListBS and SendShiftListBS send many records, and Int1 keeps the smallest quality across all of them. Int2 and Int3 still come from the last transfer. The segment senders, SendCardSegments and SendCardSegmentsBS, also fold in the clearing that runs before the segments when too few controllers accepted it. Those are two different sentences, so I'll add two variants and keep `kQuality` as the default for single transfers. All three texts keep the "0, 0, 0 when it failed" clause.

GetRegEventArray's entry is wrong on the count. The call takes as many events as the array has rows from row 1 to its last, capped at 1024. A smaller array therefore loses nothing, and the rest stay in the journal. Value 0 means every row it could fill was written, which is N, or 1024 when N is larger. An array without row 1 or without columns 1..13 fails with an RPC error and takes nothing. The EventArray note and the Value text both need to say this.

There are two smaller fixes to the code lists. Autoconfig destroys every queued request, and a still-queued Autoconfig is among them. So 88 can be its own answer, and the text and AnswerCodes both need it. GetRegJournal lists 27 among its answer codes but does not give it, so 27 comes out.

For tests, the faulty-record test should set an override for a code the operation does not give, such as 5, and expect "own text for code 5". The output test should find "| 1 | call | Идентификатор - не число |" in the Markdown. In the man page it should find the same text with the hyphen roff-escaped as "\-", which confirms `RoffEscape` still applies to override texts. The existing checks that every operation's sections and codes appear still cover the rest.